The YCC and RGB transposed filters each carry their own copy of the backward-pass loop. That loop walks the columns from right to left in chunks of kReadAheadColumns and reports read-ahead progress after each chunk. The two copies are identical and have to be kept in sync by hand, so a fix or tweak to the chunking or to the progress accounting can easily land in one filter and not the other. I want this walk defined once and shared by both filters, with the chunk order, the boundaries and the progress amounts reported unchanged.

In both filterYccT and filterRgbT, once the forward pass over a band is done, the code runs a loop that starts x1 at w. Each step sets x0 to x1 minus kReadAheadColumns, or to 0 if x1 is not greater than that. It then calls backward(x0, x1, state), advances the ReadAhead by kL times (x1 - x0), and moves x1 down to x0. The two bodies match token for token. The only thing that varies is the callable, and even that has the same signature in both places. It is pure duplication that can drift apart.

I'll pull the loop into a small inline template next to lesser. It takes the width, the number of rows per column (the progress weight), a callable taking (x0, x1), and the ReadAhead by reference. Each call site then passes a lambda that captures state and forwards to backward. I considered passing state through the helper and calling backward(x0, x1, state) directly. That would tie the helper to whatever state types the two filters use, though. A two-argument callable keeps it independent of them, and the lambda costs nothing after inlining. I'll also name the weight "rows" rather than hard-coding kL. The progress unit then reads as samples per column and doesn't assume each caller's band height. Both callers still pass kL for now.

The behaviour has to stay exact. When w is 0 the loop body never runs, which is the same as before. When w is not a multiple of kReadAheadColumns, the last chunk is the short one at the left edge, [0, x1). The multiplication has to happen in int64 before multiplying, as it does now with std::int64_t{kL}, so that a large rows times width cannot overflow int32. Backward order matters here, because the backward pass carries state from right to left. The helper must keep visiting chunks in descending order and must never skip or overlap one.

No other code needs to change unless the same loop exists in other filters, which is worth a grep. A test should check the sequence of (x0, x1) pairs for widths of 0, exactly kReadAheadColumns, one more than that, and a larger non-multiple. It should also check that the total progress reported equals rows times w. The existing filter output tests for both paths should still give bit-identical results.